Saving a setting through the comment-preserving INI writer can damage the file it saves to. A UTF-8 file is read and rewritten as GBK, so its comments and paths get mangled. A byte-order mark is lost. Characters GBK cannot hold are quietly substituted. A symbolic link is replaced by a plain file, and the file's permissions are reset. A read-only file is overwritten anyway. A file that cannot be read is taken as empty and replaced with the one key being written.

A save should keep the file's encoding, permissions and link. When it cannot do that faithfully, it should refuse and leave the file exactly as it was.

Today the constructor opens `fileName` read-only and decodes it as GBK. If the open fails, it logs and returns, so `m_ini` stays empty. `close()` then lays out the settings, encodes them with `encodeText(out, Encoding::Gbk)`, writes `fileName + ".out"`, and renames it over `m_fileName`. Every problem follows from that sequence. The encoding is fixed, and the GBK conversion is lenient: it skips bad bytes when decoding and transliterates when encoding. The rename puts a freshly created file in place of whatever the name pointed at, with default permissions. It also swaps out a symlink rather than writing through it. And rename only cares about the directory, so a read-only file gets replaced without complaint.

My first fix is to work on the real file, not the name. I'll resolve links by following `QFileInfo::symLinkTarget` up to 40 hops and store the result as `m_target`. Both the temporary file and the rename then use that path, so the link survives, and the `.out` file sits beside the target on the same filesystem. A link loop comes back still pointing at a link. Counting `isSymLink()` as "existed" means the open fails in that case and the write is refused. A dangling link resolves to a missing target, which just means creating a new file where the link points.

Reading becomes all-or-nothing. A new file is fine: it gets GBK and no comments. For an existing file, a failed open or a read error sets `m_refused`, and `close()` then returns false before writing anything. I take the mode from `fstat` on the open handle and keep it. I refuse when `isWritable()` is false or when no write bits are set at all. That second check matters because root passes `isWritable()`, and a file the owner made read-only should stay read-only even then. Before the rename, I `fchmod` the temporary file to the old mode, but only when the file existed.

For encoding, I could keep calling the lenient `decodeText`/`encodeText`, but that is what mangles files today. Instead I'll use a detection step and strict conversions in the text codec: `detectEncoding`, `decodeStrict` and `encodeStrict`. Detection treats a BOM as UTF-8 with a BOM to keep, non-ASCII valid UTF-8 as UTF-8, and anything else as GBK. Bytes that fail strict decoding cause a refusal, because I cannot know what the file says. A value the file's encoding cannot hold, such as an emoji in a GBK file, makes `close()` fail before any temporary file is written. The codec also has to strip the BOM when decoding and put it back when encoding. That is probably what `FileEncoding`'s flag is for, and I need to check that `encodeStrict` honours it.

Elsewhere, the header gains `m_target`, `m_existed`, `m_refused`, `m_mode`, `m_encoding` and a `replaceFile` helper. I'm splitting the temp-and-rename part into that helper so `close()` just encodes and hands over bytes. The before-replace hook and the rename error path stay where they are.

The tests should pin down each case. A UTF-8 file with Chinese comments and paths should come back as UTF-8. A BOM should be kept exactly once. A GBK file asked to store an emoji, and a file in neither encoding, should be left byte-identical with no `.out` file. An unreadable file should not be replaced, and neither should a read-only one, including when the suite runs as root; dropping privileges with `setfsuid` covers that. The mode should survive a save, and a symlinked settings file should still be a link afterwards.